The configuration decoder trusts whatever arrives in a DC2 configuration frame. Any character where a hex digit belongs is read as zero and stored, so a single damaged character from line noise quietly writes wrong values into the receiver image. A body longer than the last position is not refused either. A powered-on frame that is cut short is dropped entirely, even though it does show that the receiver is on. I want a frame with any bad digit, or one that is too long, to store nothing and not use up the decode skip count. I also want a short powered-on frame to record power on.

Today `DecodeConfiguration` returns `kTooShort` for bodies under `kPowerLength`, then decrements `decodeSkipCount`, then reads the power digit. If the receiver is on and the body is shorter than `kFullLength`, it returns `kTooShort` before storing power = 1. Reading goes through `ReplyDigitAt`, which turns anything that is not a digit into 0. The current test even names that behaviour ("others count as zero"): an 'x' at one data position ends up as a zero nibble in `SpeakerLevels`. That is the root problem. A corrupted character is indistinguishable from a real zero, so noise lands in the image. Nothing bounds the length from above either.

I could validate only the digits that are actually read, or replace bad digits with the old value. But one damaged character means the line was noisy during this frame, and the rest of it cannot be trusted. So the decoder checks every character from `kDataStart` to the end, plus `size > kFullLength`, and rejects the whole frame as `kMalformed`. The check has to come before the skip-count decrement. Otherwise a noise frame would use up the one skip meant to discard the first real report after a state change. It also has to come before the power store, so not even the power byte is written. For a cut-but-sound powered-on frame, storing power = 1 before the `kTooShort` return is justified, because the power digit itself was validated. Everything past the cut is still not decoded.

Elsewhere, `CarriesItsPositions` probably gives way to a form classification: a model-code check for "R" plus four decimal digits, then whole, short or damaged. That way the reply path can still identify a frame with a sound model code while declining to decode its state. The wiring tests need updating to match. Among them, the three-batch test now feeds the whole frame once first, which leaves the skip count at 1 for the batched frame to use up. The extended-decoder tests change alongside, which I should look over, though they are separate.

In this test file, the case-insensitive test keeps 'a'/'F' decoding to 0xAF and replaces the old 'x' with '0'. It then sets the skip count to 1 and damages single positions: 1, 41, and 112, which is probably a spot no field reads. Each gets 'x', 'G', a space, and a control character. For every case the test asserts `kMalformed`, an unchanged `AudioDelay`, an untouched power byte preset to 7, and the skip count still at 1 at the end. It also checks that a full body with one extra '0' is `kMalformed`. In the too-short test, the empty body still returns `kTooShort` and leaves the image unchanged. The body cut one short now sets power to 1 while every other byte stays as before.